Two things go wrong with the mail login password. A notice on the session bus that a login changed can come from any program, yet it is enough to make the session drop a password it is using, even one the user just typed that the keyring never held. Only the keyring itself should decide that. Also, the password the first-start set-up saves is not treated as the saved one: when the server later refuses it, the dialog should say the saved password was refused, keep 保存 ticked, and store the new password in its place.

The session holds on to a password once sign-on succeeds, either one read from the keyring or one the user typed into the dialog. When a notice arrives that a login changed, the session has to judge whether that password is now stale. Any process on the session bus can send such a notice, so treating the notice alone as proof lets a stray or unrelated message throw away a working password. The notice should only prompt a look at the keyring, and the keyring's current contents decide.

That gives a small table of cases. A typed password the keyring never held stays in use if nothing was saved since. If something was written for the same url and user since, the typed one no longer matches what the user chose to keep, so the next send should sign on again. A kept password stays if the keyring still holds it unchanged. It goes stale if it was forgotten, and also if another one was written over it. The comparison is against what the session started from: whether it read a value from the keyring, and which value. I expect the session to record that at sign-on and compare at the time of the check. Doing this in the notice handler alone would be the obvious shortcut, but it is exactly what I am trying to stop.

The first-start path is a separate gap. When no account file exists, the set-up prompt writes the file and puts the password into the keyring, then hands the password back to the session. The session probably treats that password like a typed one. So a later refusal is reported as if the user had typed it, and the remember choice is not carried over. It should be recorded as the kept one, just as if the session had read it from the keyring. Then a refusal produces the "保存されていたパスワードはサーバーに拒否されました" reason with remember set, and the answer replaces the entry in the keyring.

I also need to check how the set-up prompt reports its result to the session. The tests replace that prompt with a lambda that returns the password, or nothing on failure. The sign-on code then has to mark a password that came through set-up as kept. Whatever reads the keyring for the staleness check must also run without an active prompt.

The tests should pin all five rows of the notice table through the session's staleness check, using real writes to and removals from the keyring between sign-on and the check. They should also assert whether the dialog was asked at sign-on. A second test should start with no account file. It should sign on through a set-up that saves "s3cret" and confirm nobody was asked. Then it changes the server password to "n3w" and sends. It should see exactly one prompt with the saved-password reason and remember ticked, and wait for the keyring to hold "n3w".